After the search statements are rebuilt for a type, the search-words dataset has no value for its APPLICATION_ID variable until the filter dataset moves to another row. Any query run before that gets an unbound parameter. It should bind at once to the filter's current row, or to a harmless value when the filter has no row.

In rebuildStatements, dbsetSearchWords is closed, its variables are deleted, APPLICATION_ID is declared as an Integer and the master link to dbsetFilter is set on APPLICATION_ID. From what I understand of the link, the variable only gets filled when the master moves. So right after a rebuild the detail holds a declared variable with no value. If the filter already sits on a row, nothing moves, and the words query either fails or runs against nothing. A forced scroll on the filter could trigger the bind, but that would disturb the user's position and fire other handlers. Setting the variable directly is simpler.

I take dbsetFilter->integer("APPLICATION_ID") only when the filter is active and not empty. Otherwise I use -1, which probably matches no real id, so the query still runs and just returns no rows. dbsetSearchDetails may have the same gap and should be checked. A test should rebuild while the filter is positioned on a row and expect search words for that row without moving. It should also rebuild with a closed or empty filter and expect no rows and no error.